The run tests never check that a successful county query remembers the state and county for the next start. Their fake settings store also always hands back the default and files saved values under hand-built "section/key" strings, so a test can't read a saved value back. The county run test should assert that the state and county are saved exactly as the user typed them, trailing space included. The failure test should still prove that nothing at all is saved when a run fails.

Today RunFakes is itself a SettingsStore. Its GetSetting ignores what was saved and returns the default. Its SaveSetting writes into a plain map under a key joined as section + "/" + key. The run gets that through the fifth slot of RunPorts, which is just fakes. The only settings check is in FailuresShowTheirMessageAndLeaveNothing, which expects the map to be empty. CountyQueryJoinsTheRepliesAndReportsSkippedMarksLast checks the replies, the placemark count and the skipped-marks message, but not what the run remembers. Remembering the state and county is part of a successful run, so that test should pin it.

I could keep the map and assert on entries like settings["…/…"]. That would copy the key-joining format into the test, and the fake would still act unlike a real store because reads never see writes. Instead I'll give RunFakes an in-memory settings store from MemorySettingsStore.h as its settings member, drop the SettingsStore base and its two overrides, and pass fakes.settings as the settings port. The test can then ask settings.Get with kSettingsSection and kStateKey or kCountyKey, the same names the run uses, and the failure test checks settings.values.empty().

The county test types "Fairfax " with a trailing space, so the assertion expects it saved untrimmed, and "VA" for the state. In the failure loop the emptiness check has to hold for every failure case, so no half-finished run may save anything. Any other test that builds RunPorts from fakes, probably the fetch tests, needs the settings slot switched to fakes.settings too. The settings constants also need to be visible to this test, which I should confirm.